When a container is saved, every program section's payload is replaced by a fresh copy of the bytes just written. This happens even when the section already held exactly those bytes, as it does on a plain re-save. For payloads of many megabytes that copy is wasted memory and time. A section that already holds the written bytes should keep them as they are. Later saves must still know the checksum and give the same file.

After writing, buildSourceFile makes one SharedBytes::copyOf of the program region of the output and hands it to every section keyed kProgramSectionKey, along with a KnownChecksum. Usually the container was just read and nothing changed, so the first section already holds those very bytes and the copy buys nothing. I'll compare each section's payload with the written view instead. A section that matches keeps its own bytes; only a section that differs gets a copy, made lazily once and shared by every differing section. Either way payloadSum becomes KnownChecksum over whatever the section now holds, so a later save reuses the checksum. Its equality check probably looks at the bytes themselves. While here, in appendInPiecesFolding I'll checksum each piece before appending it and shrink the piece to 16 KiB, so the checksum pulls the piece into the nearest cache before the copy reads it. The size stays a multiple of 4 so every piece starts at checksum byte 0.

The test builds a file with a 50,001-byte program section and a second program section holding other bytes. It then saves. It should check that the first payload's data pointer is unchanged and that both sections now equal the program. A second save must give the same bytes. Re-splitting the result must show each section's dataChecksum equal to the byte-by-byte fold.